The corpus tests only check that every drawing gets an accepted name. Nothing checks the structured text channel against the plain one across the real DWG and DXF readers. Nothing checks that describing a file reports its version and code page correctly. I want corpus-wide tests for both. The structured items, joined together, must give exactly the plain text, in order. Attributes must keep their tags. Describing sample files must give the right version, code page and status, and a non-drawing or a missing file must fail in the expected way.

Today the corpus suite walks the sample directory, counts drawings and checks that each one gets an accepted name. The engine's C++ interface has two other paths: the per-item text channel and the file description. Nothing exercises them against real readers. The scripted engine in the console tests only fakes a single attribute item. So a reader could drop, reorder or duplicate an item, or report a wrong code page, and no test would fail. I'll include the engine's C++ header in this file so the tests can call `vx::extract_items`, `vx::extract_text` and `vx::describe` directly.

For the items test I'll reuse the directory walk and extension filter (.dwg, .dxf, .dxfb). I'll also keep the skip when the corpus is absent. For each file I'll extract both ways and require the same error code and the same plain text. Then I'll check each item. Its `order` must equal its index, its text must be non-empty, and it must have a point. I'll join the item texts with "\n" and compare the result to the plain text. The invariant I'm pinning is simple: the items are the plain text cut into pieces, nothing added and nothing lost. Comparing item counts or spot-checking a few strings wouldn't catch reordering or silent drops.

There is one known asymmetry. The DWG readers end the last text with the separator, and the DXF readers don't. I won't branch on file extension. Instead I'll append one "\n" to the joined string only when the plain text is exactly one byte longer. A real mismatch elsewhere still fails. Drawings with no items give an empty joined string, which must then match an empty plain text. I'll also count attribute items that carry a tag across the whole corpus and require at least one. That way tags can't quietly go missing.

For descriptions, a small table of known files is clearer than a walk. The table covers an AC1015 DWG in ANSI_1252, an AC1021 DWG in UTF-16, an AC1024 ASCII DXF in UTF-8, and a synthetic R12 DXF in ANSI_936. It spans old and new DWG, DXF, and a multibyte ANSI page. Each must have error code 0, status ok, and the expected version and code page strings. I'll check the failure side too. The corpus README must come back unsupported with the word "not_a_drawing". A nonexistent "gone.dwg" must come back as an io_error. Together these check that the error's status and word mapping distinguishes "not a drawing" from "cannot read".

These paths depend on the corpus layout, so the expected files probably need a look to confirm they exist under those names. The console tests change alongside this work, but this file only needs the header include and the two new tests.